When a CDDB or MusicBrainz lookup fails, the log, the batch warning and the error only give a short code name such as "Cannot connect", "Query error" or "Cannot get connect reply". They do not say which server was involved or what actually went wrong. A server that simply does not have the disc is reported as a generic query error. The batch warning only says "CDDB lookup failed".

Every failure should instead be described in plain words that name the server as the user entered it. This includes proxy trouble and timeouts. A missing disc should count as its own case: "no match".

At present a failed lookup carries an Error whose message is CddbResultText of its result code. That text is a short name meant for a status log, like "Cannot connect" or "Query error". The text comes from the code alone, so it can say nothing about the host, whether a proxy was in the path, or whether the server was slow or refused. It also cannot tell "no disc of this layout" apart from a broken reply. A 202 answer to the query and a malformed 200 line both end up as kCddbQueryError, even though one is an ordinary outcome and the other is a server fault. A user who sees "Query error" cannot tell the difference.

I want each failure to keep its code, so that ResultCode, the category and the subject stay as they are. Only the Error's message should change into a sentence built from the code plus what the lookup knows: the host and, when used, the proxy. I will keep CddbResultText as the short name so that code-level uses still work. The alternative is to rewrite the texts of CddbResultText itself, but those texts are per code and have no server to name, so the sentence has to be formed where the request is at hand.

A 202 reply needs its own code, kCddbNoMatch, for both cddbp and HTTP. The CddbThread test and the window test then expect "No match for this disc on 127.0.0.1". The MusicBrainz "no release" case should read the same, so both sources speak alike.

The host must be the name from the settings, not the resolved address. A server given as localhost should read "Cannot reach localhost: connection refused", not 127.0.0.1. Connection failures split by cause: "connection refused", "its address was not found", and "no answer within" the limit. When a SOCKS proxy is configured, the message says "through the proxy" followed by the proxy as given, including its port. An unusable URL quotes the URL back ("is no server address this lookup can use"), and a bad track table says the disc has no usable table of contents.

Every silent stage becomes "did not answer within" the limit, which in these tests reads "1 second". That covers the greeting, hello, proto, query, a 210 or 211 without its list, the read, and an entry cut off mid-way. The silent HTTP server is the same: it still keeps kCddbCannotConnect as its code but gets the timeout sentence. The wording should handle singular versus plural seconds, so I'll check how the deadline is formatted. Refusals name the stage: refused log-in, could not answer the query, could not send the entry, does not take connections now.

Other places follow from this. TCDDBThread should log the Error's message rather than CddbResultText(result_), keep it as FailureText for callers, and still append the server's last line after it. The batch maker's warning becomes "Warning: <message>; going on with the CD information given" for both CDDB and MusicBrainz. The header comment should describe CddbResultText as a short name and point to the plain-words text.

In the tests, the failure-table cases pin each code's exact message next to its code and last reply. A control-character reply must now give kCddbNoMatch while staying filtered. The localhost case checks that the host is named as configured. The thread, window and batch tests match the new log lines and warnings.